Each monitor connection's state (its element reader and its peer address) is kept in two separate maps that must be added and erased together. Looking up the peer to log a CONNECT also adds an entry for an unknown reference. The state should live as one record per connection, so it cannot drift apart, and reading the peer should change nothing.

Today monitorAccepted inserts into both m_monitorReaders and m_monitorPeers, and monitorClosed erases from both. monitorData uses try_emplace to get a case-insensitive reader, even when no accept came first. monitorConnect reads m_monitorPeers[reference] for its log text, and operator[] quietly inserts an empty peer whenever the reference is unknown. Keeping two maps in step by hand is fragile. I will merge them into one MonitorConnection struct that holds a reader defaulting to Qt::CaseInsensitive and the peer string, stored in a single m_monitorConnections map.

Because the reader has a member default, monitorData can use operator[] and still get a case-insensitive reader for a reference it has not seen. That matches what try_emplace did. For the peer I will add a const monitorPeer(reference) helper that uses find and returns an empty QString when nothing matches. That way, logging never creates an entry.

Tests should check four things. Closing a connection leaves no state behind. Data that arrives before accept still gets matched case-insensitively. A CONNECT log for an unknown reference shows an empty peer. And that log adds no entry to the map.